The AVI writer needs a guarantee that one bad frame does not spoil a recording. A frame can have no pixel pointer, a width or height of zero or less, or a side larger than any picture allows. Such a frame may arrive before the clip's first good frame or between good frames. The writer should refuse that frame alone. The encoder, its scaler and the open clip should carry on, and every good frame should land in the file at the size of the first good frame. A camera recording should not end or go wrong because of one bad frame.

The writer from makeFfmpegAviWriter keeps its encoder and scaler for the whole clip. Frames that don't match the first frame's size are already scaled to it, and an odd-sized frame is counted and read back correctly. What no test covers yet is a frame that should be refused outright. I want to confirm that addFrameToFile rejects such a frame before it reaches the encoder or the scaler. A rejection that comes only after the scaler has been rebuilt, or after the codec context has been set up from that frame's size, could probably fix the clip at a bogus size or leave state that breaks the next frame.

The cases are a null pixel pointer, a zero width, a negative height, and a width of kMaxPictureSide + 2 backed by a real buffer, so the refusal comes from the size check and not from an unreadable pointer. The first refused frame comes before any good frame, which covers the case where setup could be driven by a bad frame. The later ones fall between good frames. The good frames alternate between 176×144 and 64×48 so the scaler really is in use across the refusals.

The test counts the accepted frames and checks three things. Every refusal returns false. Every good frame after a refusal returns true. The probed file opens at 176×144 and holds exactly as many frames as were accepted. If any validation is missing or sits too late in addFrameToFile, it should be moved ahead of the encoder setup, and this test pins that down.